Reading records one by one gives the per-record callback no clean way to end early. To stop, it must return a failure. The plain-entry encoding path does this by returning a "damaged" status when a character cannot be encoded, so a sound file looks corrupt. Callers need a way to end the walk with success and keep their own reason for stopping.

Today forEachRecord loops until one of four things happens. It ends when the reader fails, when the data ends, when a record is cut off (reported as damaged), or when the callback returns a non-ok status. The only lever the callback has is that last one. In encodePlainEntryFile it returns Status::damaged() merely to halt once it records the unencodable byte. That status is the same one real truncation produces, so it blurs two very different outcomes.

I could add a "stopped" kind to Status, but every consumer of statuses would then have to know about it. I could also make the callback return a tri-state, but that touches every caller's lambda. Instead I give the reader a stopped_ flag that the callback can set through a small stop() method. The loop tests the flag before each record and returns success once the loop ends. forEachRecord clears the flag on entry, so a reused reader walks again. A failure returned by the callback still takes precedence over a stop.

While here, I read statuses through ok() rather than the explicit bool that is being retired, including in fetch and readField.

A test should check three things. An unencodable byte is reported as such and not as damage. No record after the stop is visited. A second walk after a stop runs normally.